AppendJsonString is a hot path for writing JSON strings, yet today it walks every input more than once: a full scan for non-ASCII bytes, then a second pass over the whole text looking for characters to escape. Most inputs are plain printable ASCII with nothing to escape. Those should be written with as little work as possible, and the output must stay byte-for-byte the same.

Right now AppendJsonString first reads every byte to decide whether the text is pure ASCII. For non-ASCII text it runs icq::IsValidUtf8 and falls back to nlohmann's dump with error_handler_t::replace when that check fails. It then loops over all bytes from the start, appending runs and escaping anything NeedsEscape flags (control bytes, quote, backslash). A plain ASCII string is scanned twice before any of it is copied. I want to merge the two scans into one. I'll walk forward while each byte is below 0x80 and needs no escape. If that prefix reaches the end, I write quote, text, quote and return. That is the common case.

If the walk stops early, everything before that point is known-valid ASCII. So I only need to validate UTF-8 on text.substr(plain), and the escape loop can start at plain. The run variable still starts at 0, so the prefix is copied with the first run. One assumption needs care: a valid suffix appended to an ASCII prefix must make the whole text valid. That holds because the prefix contains no multibyte sequences that could be cut. I still need to look at whatever code comes after the loop.

Tests should cover the empty string, plain ASCII, an escape at the start, middle and end, valid multibyte text after an ASCII prefix, and invalid UTF-8 after a prefix still taking the replace path.